When a search expression is nothing but plain text, file search still runs every file through the regex engine. It does this after a literal prefix scan has already located the text. Literal searches are the most common kind, so this costs time on large trees for no benefit. When the whole expression is literal, matches should come straight from a fast text scan. Results, positions and line numbers must stay exactly as they are today.

Today FileSearch keeps m_prefix, the literal prefix of the expression when case matters. The walk uses that prefix to jump to candidate positions and then hands over to the engine to confirm each match and produce a FileMatchResults. FileMatch stores a const reference to those results, so a FileMatch can only exist if an engine match does. When the expression is exactly its prefix, say "needle" with case respected, the engine step tells us nothing new. I will record that case in m_plainText and let the walk report occurrences found by FindText directly. Occurrences are reported left to right without overlap, and the per-line count comes from the same CountNewlines bookkeeping.

To support this, FileMatch needs a second form that holds just a first/last range. Its reference member becomes a nullable pointer, and Marks() reports 1 in that form. Text and Position answer entry 0 from the range and give empty or kNoPosition for other indices. The find-only path also has to take the plain-text shortcut. Deciding when an expression counts as plain text belongs to where m_prefix is computed, and still needs a look. The LiteralScanInEveryTraitsModel test should pin down that "wxyd+" keeps the prefix "wxy" while "wxd+" gets no literal scan at all. Alongside that, a test should check that plain-text matches give the same Marks, Text, Position and line as the engine path.